The watermark preview benchmark only measures redrawing a single prepared photo in text or image mode. It cannot show how photos behave when their comments run the watermark text far past what is actually visible, both in a batch run and in the preview. I want the benchmark to offer a mode, started as "bench_watermark_preview long-text", that reports on such long-text photos, so regressions in that case become visible.

Today main reads a mode and an optional redraw count (7 by default), looks up the photo from benchPhoto(), and makes a temporary folder. If the mode is neither "text" nor "image", the count is below 1, the photo is missing or the folder is invalid, it prints the usage line and exits with 1. A long-text case doesn't fit this path. It needs its own photos whose comments overflow the text, not the prepared bench photo, and it doesn't need a redraw count. So I'll check for "long-text" right after QApplication is created, before any of that parsing. In that branch I make a QTemporaryDir, hand its path to a helper, korv::bench::printLongTextRuns, that writes the photos and prints the run and preview results, and return 0 only if the directory is valid and the helper succeeds.

The helper lives in a new header next to the benchmark, so this file stays small. I'll update both the header comment and the usage message to name the new mode. Text layout probably needs to fall back sensibly when a family can't draw Latin letters, since symbol fonts like D050000L and Standard Symbols PS come up. The tests should pin down drawsLatinLetters, isListedFamily, and sansSerifFamily returning DejaVu Sans.